When the debug log panel is narrow, for example when it sits beside the pages, a long log line is drawn past the panel's right edge. It runs right up to the scroll bar, and the end of the line is simply lost. There is also no way to read the hidden part. What is wanted is for a line that does not fit to end in an ellipsis, clear of the scroll bar. Hovering over any line should then show its full text as a tool tip, so that long errors stay readable in a narrow panel.

In paintEvent, DebugWidget draws the line number in grey at numberX. It then draws the text at textX in white, or in cyan with the "LUA-" prefix stripped. The text is drawn whole with painter.drawText, and nothing limits its width, so a long line runs past the scroll bar's left edge. The widget also has no tool tip handling. I'll compute an available width once per paint: m_scrollBar->x() minus textX minus a small gap of 4 scaled pixels, clamped at zero with qMax. I'll draw each line through the painter's QFontMetrics with elidedText and Qt::ElideRight. Eliding is better than clipping, because the ellipsis tells the reader there is more. While I'm in this loop I'll simplify the colour choice into one lua flag, and drop the redundant setPen(Qt::white) calls.

For the full text, I'll override event() and catch QEvent::ToolTip. I'll cast it to QHelpEvent and look up the line under the cursor's y. If there is one I'll show QToolTip at the global position; otherwise I'll hide any tip that is showing. I'll return true in both cases. The lookup goes into a helper, lineTextAt(int y), that walks visibleLines(). It matches a line when y is above its baseline by less than the scaled kPitch, or at most the scaled kBottomMargin below it. It returns the raw line text, so a Lua line keeps its prefix in the tip. The helper should be reachable from tests. I still need to declare event() and lineTextAt in the header, and add includes for QHelpEvent and QToolTip.

A test should use a narrow fixture and log one very wide line. It should check three things. First, there is no ink in the strip just before the bar or under it. Second, the text's rightmost white ink stops before that strip but lies close to it. Third, lineTextAt returns the whole line at the first line's y, and an empty string for a y below all the lines.